Generating a remessa with thousands of orders is slow. Checking which orders are already integrated, reserving and releasing them, and writing their integration rows each costs one statement per order. I want these steps done in a fixed, small number of statements, whatever the size of the file. The same behaviour should hold on both PostgreSQL and SQLite.

Today the Dialeto header offers reservaChave and liberaChave, which reserve and release one key at a time. The integration code loops over each order to ask whether it is already integrated, and it runs one UPDATE or INSERT per order. For a large remessa that means thousands of round trips. The fix is to bind the whole list of orders as one parameter. The list is a text of decimal digits joined by commas, and the dialect turns it into a one-column table VALOR that statements can put after FROM or IN. On PostgreSQL that is unnest over string_to_array. On SQLite it is json_each over the list wrapped in brackets. I prefer a single text parameter to building a placeholder per value, because the statement text stays fixed however many orders there are.

The header gains reservaChaves and liberaChaves. Both take :CHAVES under :CLASSE, and reservaChaves returns the keys it could not lock. Like the single-key versions, they are empty where reservations are not needed. An empty list needs a guard in the caller, and the list text must hold whole numbers only. Tests should pin down the rows the list table yields on each dialect, and which keys come back when a key is already held.